A saved configuration file records each mapped value's register address and scale factor. It does not record how the value lies: its format and word order, which register table it lives in, and any separate write address. Reopening a file therefore loses a map that reads 32-bit values or input registers. Saved files should keep this per-value layout. Older 25-line files must still load with today's reading of 16 bits in the holding registers, and older readers must still accept the new files.

Today the file has a fixed 25 lines, and ParseConfiguration only looks at the first kConfigLines of them. Lines 8 to 21 carry the address and factor of SP, PV, Out, Hys, Kp, Ki and Kd, and lines 22 to 25 carry the entry-box texts. RegisterMap now has a layout for each value, but nothing stores it. I mean to append seven lines, 26 to 32, one per value in the file's existing order. Each line uses the same text a preset's register line has after the name: format, table, and an optional write address. Appending at the end keeps every old line at its number, so a 25-line reader stops before the new lines and an old file simply lacks them. Reusing the register-line wording lets me parse through the existing SplitRegisterLine and CheckedLayout, which avoids a second grammar.

On the edge cases, a missing, empty or unparseable layout line must not fail the load. It falls back to the row's default layout, so the "never fails" promise holds. Parsing now has to take kConfigLines + kLayoutLines lines, and the header comment needs the new lines documented. Tests should round-trip non-default layouts, write addresses included. They should also load a 25-line file and a file with a garbled layout line, and check that each comes back with the defaults.